The pybind11 bindings in the `bind_knot` function are formatted inconsistently. Several `m.def` calls that wrap a lambda put their `py::arg` entries and docstrings on continuation lines with an odd extra indent, split argument lists at arbitrary points, and in one place let a line run past the width used elsewhere. This makes the file noisy to read and produces churn whenever the formatter runs. I want these registrations laid out the way the project's formatter would lay them out, with no change to names, defaults or docstring text, so the Python API stays exactly the same.

Inside `bind_knot`, a group of `m.def` registrations wraps the `FourierKnot` static functions in lambdas that take a `const FourierBlock*`, or a `const IdealABBlock*`, and unwrap it with `rec(...)`. The group covers `evaluate`, `evaluate_with_derivatives`, `curvature_exact`, `length_exact`, `bending_energy_exact`, `mode_energies`, `min_self_distance_exactish`, the descriptor function built on `describe_fourier_block`, and `format_ideal_ab_header`. In this lambda-first form the trailing arguments sit at one indent level. The continuation lines after the first `py::arg`, however, are pushed two spaces further, as if they were aligned to an opening parenthesis that is not there. `evaluate_with_derivatives` has the opposite fault: its docstring stays on the same line as the args and runs long.

This is a formatting problem only. The odd indentation probably comes from editing by hand after calls were reshaped from the plain `m.def("name", &fn, ...)` style. That style, still used for `min_self_distance_sampled` and `fourier_knot_eval`, legitimately aligns continuation lines under the first argument after the parenthesis. When the first argument became a lambda, the paren-aligned indent was kept even though the formatter now places each argument at the block indent.

I will reflow each affected call so that every argument after the lambda starts at the same indent as the lambda. I pack `py::arg` entries onto one line where they fit and put the docstring on its own line when it would otherwise overflow. Some short calls, such as `evaluate` and `mode_energies`, get their args and docstring together on one line because it fits. The multi-line docstring of the descriptor function stays as two adjacent string literals, and only their indentation changes. I leave the paren-aligned calls alone, because their indentation is already correct for their shape. An alternative would be to convert everything to one style, for example named free functions instead of lambdas. That would mean real code movement in a change meant to be cosmetic, so I am not doing it.

The edge cases are all about keeping behaviour identical. Every default must come through unchanged: `eps = 1e-12`, `nsamples = 4096` for length and bending energy, `nsamples = 2048` with `exclude_window = 4` for the self-distance and descriptor functions. Every argument name and its order must survive. The escaped quotes in the `format_ideal_ab_header` docstring must stay byte-identical. Adjacent string literal concatenation must stay intact, so I cannot drop a literal or put a comma between the two halves. A stray comma there would turn the second half into an extra positional extra and change the binding.

Nothing else should need to change, since the registered names, signatures and docstrings are the same. Other parts of the bindings may still carry the same misaligned pattern and are worth a look if I want the whole file to pass the formatter cleanly. I should also check whether a formatter configuration is enforced in CI, because that decides whether the reflow matches what the tool expects.

No new test logic is needed. The existing Python tests that call these functions should pass unchanged. A useful extra check is that `__doc__` and the signatures seen from Python, including default values, are the same before and after the reflow, for example by comparing the introspected signatures of the affected functions.